Refreshing the study list is slow when the data folder holds a large library. Every study file is opened, has its head read, and is closed one after another, so the wait grows with the number of files. Nearly all of that time goes to the system's file work rather than to our own processing. I want a large library listed noticeably faster, with nothing else changing. Every study must still get the same row it gets today, in the folder's order. Files that are not studies must still be left out, and the total must stay correct.

Today ReadStudyListRows opens the folder once and lists its regular files matching "*.qzm". Then, on a single thread, it opens each file by name, reads its cells through ReadCells with a shared scratch buffer, and pushes the joined row. Files that yield no cells are skipped. The cost is dominated by open, read and close calls. Those block in the system and can overlap, so a long list leaves throughput on the table.

I will move the per-file loop into a helper, ReadRows. It takes the folder and a span of names and returns their rows in order, with its own scratch buffer so parts share nothing mutable besides the const Folder. ReadStudyListRows then splits the names into contiguous parts, at most four and one per 256 files. The part boundaries come from size*k/parts, so they cover everything with no gaps or overlap. Parts 1 onward go to std::async, and part 0 is read on the calling thread. The results are concatenated in part order, so the folder's order is kept. I am passing both launch::async and launch::deferred on purpose. If a thread cannot be started, the part simply runs at get(). A thread pool or a parallel algorithm would be heavier than needed here, and a fixed cap keeps the number of open handles modest. Small folders collapse to one part through the clamp and behave exactly as before.

The edge cases are a list shorter than one part and a part where some or all files are not studies. That part must just return fewer rows without disturbing the others. An empty list gives one empty part. I also need to check that ui::Folder::Open and FileReader are fine to use from several threads on a const Folder. That still needs a look in the ui layer. Exceptions thrown inside a worker would surface at get(), just as they would have in the loop.

The test file needs a test with a library large enough to force several parts, about 1100 files. Some of them should be fake non-study files spread across parts. The test should build the expected rows by reading each file alone through ReadStudyListCells, in name order. It should then check that the list shows exactly those rows in that order and that the total label matches. The row-collecting lambda in the other-window test becomes a shared RowsOf helper so both tests can use it.